The separate log window goes wrong once the change log starts dropping its oldest lines. It can redraw needlessly, or lose and repeat lines. Ctrl+C pressed there should copy the selected text, not trigger the program's own shortcut. Lecturers copy lines from this log, so both matter.

Today LogWindow::Show only gets the vector of lines. It remembers how many it has shown, plus the tick and text of the last line, to guess whether the log's start has moved. When the line at shown_-1 no longer matches, it clears and redraws. That guess is fragile. Two lines with the same tick and text give a false match, and a dropped block that leaves a matching line in that slot makes the window append the wrong lines. ChangeLog now reports Dropped(), so I pass that count in. I also count shown_ over every line ever written. The window clears and restarts at `dropped` only when lines it never displayed were dropped. Otherwise it appends from shown_ - dropped. lastTick_ and lastText_ go away.

The Extras actions become ApplicationShortcut so they work from this window too. That means Ctrl+C here could reach a program action. Overriding event() to accept ShortcutOverride for QKeySequence::Copy gives the text edit the key first. Tests should cover these cases: no drop, a drop of lines already shown (no clear, no duplicates), a drop past shown_ (clear, then show from the oldest kept line), and Ctrl+C copying the selection. Callers of Show also need updating.